The screenshot tool for the onboarding window only ever draws the default accent colour. It can show a transcript in the test step only with one fixed short sentence. Now that the real program takes the desktop's accent colour, I want screenshots that show a chosen accent. I also want screenshots of the test step with transcriptions of any length I pick, so I can see how long text looks and where it starts to crowd the step.

Today the tool builds the window for a named state. `act` handles `testIt-transcript` by setting a fixed bakery sentence through `flow.testItState().setTranscribedText`. After `theme::apply(app)` nothing changes the accent, so every shot uses the default. The running program now listens to the desktop portal and calls `theme::setAccent`. The tool must not reach the portal, since it fakes everything and touches nothing of the user's. An environment variable is the natural input, because the tool already follows the environment for its locale. So `MARTEN_SCREENSHOT_ACCENT` as #RRGGBB goes through `QColor::fromString` into `theme::setAccent` after `theme::apply`, and only when it is set. Whether an invalid string is handled well by `setAccent` is something I should check. The portal path passes a default `QColor()` for "none", so an invalid colour probably falls back to the default, but that needs a look.

For length I extend the state names instead of adding another variable. `testIt-transcript-N` takes N from the third dash-separated section and builds numbered words until the text is long enough, then cuts it to exactly N characters. The plain `testIt-transcript` is tested first and equals the string exactly, so it keeps its sentence. A non-numeric N makes `toInt` return 0, which gives an empty transcript. The header comment that lists the states and the environment inputs needs both additions. The view's tests now look for cut-off labels in general, and long transcripts from this tool are the way to check that by eye.